Bonus counting for a marked pick line always re-reads the raw bytes, even though the line's whole two-digit pairs are already at hand. The bonus check in the winner list scan should take the faster path. Its results must stay exactly the same as a byte-by-byte reading.

Today `bonusCount(const Line&)` just forwards to the string_view overload, and `WinnerList::scan` calls `holdsBonus(line.bytes)`. When both bonus numbers have two digits, I can record their pair indexes once in the constructor. For a marked line I can then walk `wholePairs(line)` and set a bit for each pair that matches either bonus. If no bit is set, the answer is 0. If `numbersAsTheyStand` accepts those positions, the count is how many bonuses matched. Otherwise I fall back to the byte path. Unmarked lines, one-digit bonuses and lines where `mayQuote` is true also fall back. This keeps the quoting and mark subtleties in one place rather than re-deriving them.

The scan needs a `holdsBonus(const Line&)` overload. The test should pin both overloads of `bonusCount`, and `holdsBonus` on a Line, to the literal count. It should cover lines under, inside and beyond 64 bytes.